The reboot window can only send the HTTP reboot, and it reports nothing per telephone once the command is out. Users want to choose between an HTTP reboot and a resync over SIP. They want an option to confirm the reboot by the telephone's next configuration fetch within a set number of seconds, and a per-phone list of outcomes. The window's keyboard order must still follow reading order.

Today the reboot window's grid has only the four filter combos, the "Wait if Busy" box, the run log, the progress strip and the Reboot/Cancel buttons. The tab-order test walks eight stops from Filter1 to Cancel. I am adding controls to the grid. Two radio buttons for the method go in a horizontal row under the filters, then Cbusy. After that comes a confirm checkbox with a seconds spinbox, and a tree of outcomes above the log. The constructor also takes a T1 and a poll interval so tests can shorten them.

The tab test must now expect thirteen named stops in reading order: Http, Sip, Cbusy, Confirm, ConfirmSeconds and Outcomes between the filters and Lb1. The new widgets are laid out in that order, so the focus chain probably already follows it, but the test pins it down. A tree widget and a spinbox bring their own children into the chain. Those children are probably the ones whose object names begin with "qt_", so the walk must skip those names as well as unnamed or NoFocus widgets. Otherwise the expected order breaks for reasons that have nothing to do with the layout.